PPMd decompression of zip items is slower than it should be. Per-byte call overhead and address-translation misses over the model's large, randomly accessed memory dominate the time. Decoding should get faster while producing exactly the same output and the same errors: a read error when data run past the item's size, and out-of-memory when the model's memory cannot be had.

Right now the zip item loop calls PpmdModel::DecodeSymbol once per byte, and each call is out of line. DecodeSymbol takes the range decoder by reference, and the model writes into its own byte array, so the compiler has to assume those stores can alias the decoder's fields. That keeps low, range and code in memory instead of registers. The model memory is a plain make_unique_for_overwrite array, and its accesses are scattered over all of it, so with ordinary pages nearly every access costs a TLB miss. I'll add a DecodeBlock method that fills a buffer and reports a stop code (kEndMark, kDataError, or 0 when all bytes came). It copies the decoder into a local, loops over a force-inlined DecodeSymbol, and writes the decoder back at the end. DecodeSymbol then becomes private. For the local copy to work, PpmdRangeDecoder has to hold a pointer to its reader, not a reference, so that it can be copied.

The caller now asks for at most min(left, buffer size) bytes per block. After the item's size is reached it decodes one more byte, and if that byte is not a stop it raises the read error, as the old "byte beyond size" check did. For memory I'll use a shared AllocLargeBlock helper. On Linux, for sizes of at least 2 MiB, it maps one huge page extra, trims the block to a huge-page boundary and sets MADV_HUGEPAGE. Otherwise it uses nothrow new[]. Either way it throws EOutOfMemory on failure, and the deleter unmaps or deletes to match. A test should cover sizes below and above the huge-page size: the block comes back zeroed, both ends are writable, and an absurd size throws EOutOfMemory.